Writing out a flow list's repeats has two problems. First, a large but legitimate list can have its remaining repeats dropped with an "err Loop" report. This happens because the runaway guard counts every command copied, not just the copied repeats, so plain expansions of a few million commands hit the bound even though the list fits its room. Second, the room check compares only the final size to the room, but the list takes about twice its bytes while it is being written. Wanted: lists that fit are always written out whole, runaway repeats-of-repeats are still stopped, and writing never takes more than the room.

Today ExpandRepeats walks the list from the front, taking each command from the back of rest, which holds the part still to walk in reverse. For each repeat it pops the repeat and, when CopiesOfRepeat gives copies, appends copies of the block to rest. It then adds 1 + copies * block to work. Once work passes kMaxRepeatWork (2^22), it reports "err Loop" and erases every repeat still left. So the bound counts every command copied, plain ones included. The comment above the constant claims that a list fitting the stage's memory stays under it, but that does not hold for a list whose expansion copies millions of plain commands. A list like that is allowed by CopiesFit and then loses its later repeats for no good reason.

Plain commands do not need this bound. Each copied command stays in the list, so their total is already limited by the room CopiesFit enforces. The only case that never ends is a repeat whose copies bring back more repeats, as in [repeat 2 x 1, repeat 2 x 1, ...]. So I count only those. Before copying, I count the repeats in the block with count_if over rest from first to the end, using IsRepeatCmd. The work for one expansion is then 1 plus copies times that count. The 1 still charges each repeat that gets expanded. When copies is zero, the cost is just 1. I keep 2^22 as the bound and rewrite the comment to say what it now bounds: lists games were built with copy a repeat at most a few thousand times. I should check that the file includes the header for std::count_if.

The room check has a separate flaw. While the list is written, the done part and the rest part are held apart, and rest grows by half again when it runs out of capacity. A list therefore takes roughly twice its bytes before it is finished. Checking the final size against the full room means a list can be refused after already using more than the room. I am adding a small helper, RoomWhileWriting, that returns half the room. Both CopiesFit calls will use it: the one in ExpandRepeats and the one in ExpandOneRepeat. ExpandOneRepeat does not hold two parts apart, but using the same room keeps the two paths agreeing on which lists fit. The alternative, estimating peak usage from the actual capacities, would tie the check to the vector's growth policy, and halving is simpler to reason about. The division rounds down, which is fine. What happens for odd or tiny rooms still needs a look where callers compute roomBytes.

The refusal behaviour is unchanged. ExpandRepeats still returns false and leaves the list as it was, and ExpandOneRepeat still returns -1. Only the threshold moves. A list that fits between half the room and the full room is now refused where it used to be written out. I accept that because such a list would have needed more than the room on the way.

Other parts of the stage set-up are getting larger nested-work budgets in related changes, for example item gets with their repeats written out for thousands of placed characters. Those assume this expansion no longer cuts large lists short, which is another reason the work count has to stop charging plain commands.

Tests should check four things. A list whose expansion copies well over 2^22 plain commands while staying within half the room comes out whole, with no "err Loop". A chain of self-repeating repeats still stops, with its repeats dropped. A list whose written-out size lies between half the room and the full room is refused and left unchanged, in both ExpandRepeats and ExpandOneRepeat. A block that mixes plain commands and repeats charges only its repeats per copy.